Several places that build an ORVA command line each append a piece of text followed by a blank in their own way. There is a private helper in the target code, inline pairs of appends in the RTP video and input code, and similar code elsewhere. The loop in orvaComposeLine repeats the same check for both inputs and outputs: stop on a refused record, otherwise stop when the line is truncated. I want this duplication consolidated, with behaviour unchanged. Any record that is refused or does not fit should still stop composition with the same result code.

Today orvaComposeLine optionally writes "-v %d " and then loops over inputs and outputs. Each iteration calls orvaAppendInput or orvaAppendOutput and returns the record's code if it is not ORVA_OK. It returns ORVA_ERR_LINE_TOO_LONG if line.truncated became set. At the end it reports truncation again, which covers the case where the "-v" prefix alone overflowed. The two loop bodies are identical apart from the call and the RTP ordinal that the input loop computes. Separately, "append text, then a blank" is written out by hand in several spots, and the target code keeps a private appendUnquoted that does exactly that.

I'll move that helper next to orvaAppendQuoted as a shared function, orvaAppendWord, and declare it in the header. The header comment above it needs to describe both helpers. The target, RTP video and input callers then switch to it. In orvaComposeLine I'll fold the two checks into a small lambda. It maps ORVA_OK to ORVA_ERR_LINE_TOO_LONG when the line is truncated and passes any other code through. Both loops will carry rc == ORVA_OK in their condition, and the function will return the lambda applied to rc.

The ordering must match what exists today. A refused record's own code must win over truncation, which the lambda keeps because it only rewrites ORVA_OK. Output records must not be visited after an input fails. Truncation caused only by the "-v" prefix, or with zero records, must still yield ORVA_ERR_LINE_TOO_LONG through the final check. Tests should pin down four things. An error from an input is returned unchanged and no outputs are appended. Truncation in the middle of the inputs stops processing. An overlong log-level prefix with empty lists reports too long. Composed lines stay byte-identical, including trailing blanks.